Archives whose entry names have no form in the system's ANSI code page cannot be fully extracted. Such entries, for example names in a script the current ANSI page lacks, are refused with a "name not in code page" result, even when the name is valid UTF-8 and the file system could store it. Users lose those files or have to change system settings to get them. Such an entry should be extracted, and tested, under its real name. It should fail only where the real name truly cannot be used. Other name problems, bad values and overlapping ranges should still be refused as they are today.

Today `EntryResult` starts by returning whatever `NameProblemResult(entry.nameProblem)` gives. Any entry whose name could not be turned into an internal form stops there, and `NoAnsiForm` is one of those cases. Only after that does it check `UnusableValues` and `TakeRange`. It then tests the entry, or builds the output path from `walk.destDir` and calls `reader::ExtractEntry` with `walk.archivePath`. All of those strings are in the ANSI code page in force. So a name with no ANSI form has nothing to pass down. The reader keeps the raw stored bytes only for display, and the entry fails.

The way out is UTF-8. The reader, when it meets `NoAnsiForm`, can parse the name again inside a UTF-8 `CodePageScope`. If that succeeds, it stores the UTF-8 name and sets a new `nameInUtf8` flag. On the walk side, the entry then has to run with UTF-8 as the code page. I can't just hand a UTF-8 name to functions that read every string in the ANSI page. The platform layer takes all names under the scope's page, on Windows through the wide calls. So the archive path and the destination must be converted from ANSI to UTF-8 too, and everything must run in one scope. To do that cleanly I'm splitting the body into a `RunEntry` that takes the archive path and destination as parameters, instead of reading them off the walk. The normal path passes `walk.archivePath` and `walk.destDir`. The UTF-8 path passes the converted copies. Nothing else changes in the test and extract branches, and I avoid a second copy of the extraction logic.

The ordering in `EntryResult` needs care. The name-problem refusal is skipped only when `nameInUtf8` is set. Any other problem, and a `NoAnsiForm` name with no UTF-8 form either, still fails with its reason. The values check and the range claim still come before either run. An overlapping or malformed entry is therefore rejected the same way whatever its name.

There are two edge cases in the UTF-8 path. First, conversion of either walk path can fail, and then the entry returns `kEntryNameNotInCodePage`. Second, the Unix side checks for links below the destination as the user gave it, in the ANSI form. I don't want it comparing a UTF-8 destination with an ANSI one. So when `unixSide` is present, the entry may run in UTF-8 only if `destDir` is plain ASCII, which is the same in both pages. Otherwise it also returns `kEntryNameNotInCodePage`. That is stricter than it could be, but it keeps the link checks meaningful. ASCII testing goes through `std::all_of`, which needs `<algorithm>`.

Elsewhere, `ZipDirEntry` gains the `nameInUtf8` field, and `ReadCentralRecord` sets it and keeps the UTF-8 name instead of the raw bytes. `EntryFromHeader` fills entries from a different source and must reset `nameInUtf8` to false. Otherwise a stale flag could let a raw name through. I should probably check whether any other place builds a `ZipDirEntry` by hand, and whether anything that displays `name` assumed the raw bytes whenever `nameProblem` is set.

Tests should pin down several things. A UTF-8-flagged name outside the ANSI page should extract under the right name and pass in test mode. With the Unix side active, a non-ASCII destination should give `kEntryNameNotInCodePage`. A name whose problem is something other than `NoAnsiForm` should still be refused with its own result. An overlapping entry with such a name should still report `kEntryOverlapping`. After the entry, the ANSI page should be back in force, so later entries keep working with the original paths.